The test helper that collects every verb from the program's help text picks up any line indented by exactly two spaces. If the help gains other indented sections, such as options or examples, those lines are wrongly treated as commands. Verb collection should come only from the "Команды:" section.

Right now allVerbs runs the CLI with --help and walks the output line by line. It keeps the first word of every line that starts with exactly two spaces followed by a non-space. That works only while the command list is the sole two-space-indented block in the help. Once the help has an options block or an examples block with the same indentation, and it probably does or soon will, those entries leak into the verb list. Tests built on allVerbs would then run non-commands as verbs.

I'll track which section I'm in. Any non-empty line that doesn't start with a space is a section header, and the section counts as the command list only when the header is exactly "Команды:". Blank lines leave the state unchanged, so a blank line inside the list doesn't end it. This depends on the header text matching exactly, with no trailing space. A test should check that option names are not collected and that every verb is still found.